When the configuration path names a FIFO, a look-up of a configuration value hangs in open and stalls the whole job. Directories, devices and sockets at that path are also treated as configuration files. Only a regular file, possibly reached through a symbolic link, should ever be read. Callers also need to learn why nothing was read, whether the path is the wrong kind of file or the file is missing or unreadable, so the driver can refuse or report the real cause.

Ini_Value_Get returns void. It opens the file itself on every call and leaves IniSatz reset when the open fails or nothing matches. The caller therefore cannot tell a missing or refused file from a record that simply is not there. A blocking open on a FIFO waits for a writer that never comes. I want one opening routine, Ini_File_Open, that both the reader and the driver's connect path use. It looks at the path with stat before opening, because opening a device can act on it. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor again with fstat so a swap in between is caught. For anything that is not a regular file it reports the S_IFMT type with err 0. When stat, open or fstat fails it reports the errno with type 0. A symbolic link is followed by design. Ini_Value_Get then returns whether it read the file without error, either to the match or to the end.

The connect result needs the file type and errno so the driver can name FIFO, directory, device or socket, or a missing file. The test should cover each of these kinds of file plus ENOENT and ENOTDIR. It should run each look-up in a forked child with an alarm, so a hang shows up as a failure instead of holding up the suite.